Reading a binary result file copies its whole text into memory, internal field included, and then copies the internal field's items a second time into the target vector of doubles. For large meshes that double copy costs time and memory at exactly the step users wait on most. The wanted outcome is for the internal field's raw items to land straight in the target buffer when they are stored as the target expects. The file's text and the dictionary parser should then read on as if the bytes were still in place, and every other file should behave as it does today.

Today the lexer only knows one text. When it meets a binary list of count items of rawBytes each, it checks that the bytes fit the file and that a ')' follows them. It then records a ListSpan whose begin and end point into that text, and data() and size() come from the text itself. So the list's items must be present in the string, and the only way to feed the parser is to load the whole file into it. A caller that wants those items in its own buffer has to copy them out again afterwards.

The file reader will cut the internal field's bytes out of the text while reading and put them into the target directly. It then has to hand the parser a description of what was cut: where the items would have begun, how many bytes there were, and where they now sit. That is the ElidedList passed through parseText into the Lexer. In the binary-list path, before the fit check, I test whether this list is the cut one. The test requires that the list starts exactly at `at`, that count times rawBytes equals the recorded byte count, that it is the first such match, and that the text at begin is the ')' which now directly follows. If all hold, I build a span with begin == end, point external at the buffer and set externalBytes. I step past the ')' and mark the list as taken. Otherwise the normal path runs unchanged. I considered letting the parser read the bytes from a second stream, but a single optional pointer that matches one position keeps every other caller and list untouched.

The edge cases are mostly about refusing a wrong match. A list at the same offset but with a different size must not take the buffer. A second list must not take it again after the first has. An offset past the end of the text must fail the bounds check rather than be read. The parser records the lexer's elidedListTaken after parsing so the caller can tell whether the bytes were really used. The caller probably falls back to an ordinary load when they were not. Consumers of ListSpan have to go through data() and size() rather than through begin and end, and the other readers still need a look for that.

Tests should check several things. A result file read this way should yield the same values as a plain load. The flag should be set on a match and stay clear when the byte count differs or the offset is wrong. Text lists and other binary lists in the same file should parse as before.